The window program writes no record of the operations it sends to the controller: writing learned data, erasing, setting the data interval, and setting baud rates. The command-line tool is gaining a record file in the settings folder. The window should append to the same record for each of these four operations, so an installer can see later what was done to which controller from either program.

MainWindow builds its ControllerSession in the constructor, and the four operation slots go straight to m_session: writeLearnedData, eraseData, setDataInterval and setBaudRates. Nothing watches the outcome, so nothing gets written down. I want one object, SessionRecords, that owns the recording. It is created right after the session with the session, the feedback widget, the settings folder and a callback that reports m_closing. It needs m_closing because an operation cut short by closing the window should probably be recorded as such, not as a plain failure. Each slot then calls m_records->prepare with the current config path just before it starts the operation. That way the record can name the file the data came from, and the path is read when the operation starts, not when it finishes. I prefer this to hooking each session call's result inside MainWindow, which would repeat the same logic four times and clutter the window class.

Listen is not recorded, which matches the CLI's kRecorded set. What still needs checking is that the record's line format is the same one operation_record uses for the CLI, so both programs write compatible lines. I also need to check that prepare is called only on the operation paths, never on a path that returns early. A test should pin down that each of the four operations appends exactly one line with the right config path, and that closing the window during an operation is marked in the record.